The data services report their errors and new BY groups through process-wide handlers. The runner installs these handlers each time kiv_xsproc is entered, along with a location provider. As a result, a step's error and BY-group reporting depends on global state that any other step or host could replace. Each step should tell its own data services how to report data errors and BY-group changes. A data error should still end the step with the data exit code, located at the line it names or else at the current row. A new BY group should still set the session's BY values.

Today kiv_xsproc calls set_data_error_handler, set_group_handler and set_location_provider at entry. The handlers are free functions: on_data_error, on_group, and a location() helper that turns data::current_location() into a MessageWhere. StepStore is a plain holder of a data::Library and a data::StepData built from that library. It is created lazily in host_data by step_store(). Because the hooks are globals, whoever entered last owns them. The StepData has no idea who it is reporting to.

I want the StepData to carry its own listener. So StepStore derives from data::StepEvents and passes `this` into the StepData constructor. It overrides data_error to forward to on_data_error, and new_group to call set_by on the active vek::Session with ds.by_values(). This is the same body on_group had. The include moves from services_data.h to step_data.h, where StepEvents presumably lives. Both data_error and on_data_error throw StepExit and never return, so the override must never return normally. I also need to confirm that the data services do not resume after calling data_error.

I considered keeping the global setters and just resetting them per step. That still leaves shared mutable state between steps, so I drop them. The location() helper goes away too. on_data_error uses reading_location() instead, which I expect the runner provides elsewhere and which gives the same row and BY group the provider did. I need to check that it returns a MessageWhere with the data set, file, line and group filled the same way. One ordering detail: on_data_error must be declared before StepStore, so StepStore and step_store() move below it. StepStore passes `this` to a member's constructor before the object is fully built. That is fine only if StepData merely stores the pointer during construction; I should verify it does not call back then. The removed global setters in the data layer, and any other callers of them, need updating in the other files.

Tests should pin down three things. A data error in a step ends with kExitData, and its message is located at the named line's file basename when e.line() > 0, else at the current row. Moving to a new BY group updates the session's BY values. Finally, two steps in sequence each report through their own store and never through one left over from the other.